The simulator panel's height is restored from the user's settings file with only a check that it is positive. A damaged or hand-edited file holding an absurd height, such as 99999999, makes the window far taller than any screen. Such a height should read as the default panel height instead.

Today `addPanel` reads `simulatorPanelHeight` with `integerForKey`. It uses that value whenever it is above zero and otherwise falls back to `kDefaultPanelHeight` (180). Nothing caps the top, so a huge stored number goes through `static_cast<int>` into `resize(width(), this->height() + height)` and `resizeDocks`. The window then grows past any screen, and the cast could even overflow. The settings file is user-reachable and can be corrupt, so the reading has to be bounded.

Clamping to a maximum would still give a strange, oversized panel. So any value outside a plausible range, from 40 to 4000 pixels, should give the default. I'll read it with a bounded `numberForKey` that takes the default and both limits, which probably returns the default for anything out of range or not a number. Small values, such as 10, that were accepted before now probably fall back too. Other callers of `integerForKey`, and the tests that use it, still need a look. The new test stores 99999999, adds a panel, and expects its height to be close to 180 and the window to stay under 2000 pixels tall. It then removes the key.